The sentence bench can only score pieces that its own in-process cutter produces, or one REDIVEV-SPLIT binary run with `--auto --list`. We want to compare against other detectors, for example a neural voice-activity yardstick, on exactly the same recordings and sentence truths. The bench should be able to export every set (generated, generated held-out, real, real held-out) as recordings with their sentences to a folder. It should also be able to score pieces that another tool wrote for those recordings, set by set, with per-recording names in detail output, so that results stay comparable.

Today ScoreSet takes a name, a vector of TSpeechRecording and a Detail flag. It always cuts each recording with CutInProcess, skips a recording whose Samples are empty, and prints detail lines with an empty label. Generated and Real build plain recording vectors with no names. main then scores the tuning set, followed by the held-out generated set and the two real sets. Nothing lets an outside detector see these recordings or hand its pieces back, and nothing names a recording in a way that could match a file on disk.

The need has two sides. Recordings have to leave the process in a stable, named layout, and foreign pieces have to come back in under the same names. I'll add a companion header, SentenceFiles.h, that owns the on-disk format. From it I'll use TNamed (a name plus a recording), WriteSet, Sets, ReadSentences and ReadSegments. Generated names each recording after its Case.Name. Real names each after its room, like "white-50", plus the seed, so names stay unique across the 201 and 301 runs. The room table gains a name field for this. A recording read back from disk probably carries sentences but no samples, so the skip test changes from empty Samples to empty Sentences. Empty sentences also mean nothing to score. When real clips are missing, MakeRealSpeech presumably returns a recording with no sentences, so the skip still covers that case. WriteSets counts recordings by the same test.

To cover both in-process and file-backed scoring, I'll make the cutting step a parameter. I'll use a std::function TCut from TNamed to pieces, not a flag or a second scoring function. ScoreSet's totals and loss logic then stay in one place. The existing path wraps CutInProcess in a lambda, Here, and the new --score path reads segments for the set and recording name. I could also have scored through the REDIVEV-SPLIT route with a temporary folder. That route is tied to one binary's CLI, though, while a neutral file format lets any tool, such as bench/neural-yardstick/run, take part.

The four sets and their folder names ("generated", "generated-held-out", "real", "real-held-out", with seeds 101, 111, 201 and 301) live in one list built with lambdas. That way each set is made only when it is written. --write writes them all and prints counts. If no real voices are found, it prints the same apt-get hint as the main path. --score walks the sets found in the folder rather than the fixed list, so a partial export still scores.

Argument handling needs care. `--write FOLDER` needs exactly three arguments and `--score FOLDER SEGMENTS` exactly four. The file readers can throw, so both run inside a try that prints "sentence-bench: …" and returns 1. Anything else with more than one argument, or a single argument starting with '-', gets a usage line and exit 2. A lone positional argument still means REDIVEV-SPLIT. I need `<functional>` and `<stdexcept>`, and the header comment gains both new modes.

A test should write the sets, then score them with segments that equal the sentences exactly, and expect perfect scores. It should check that recording names round-trip and that detail lines show them. It should also check that a missing segments file surfaces as exit 1 with a message, not a crash, and that the old no-argument output is unchanged apart from the now-named detail lines.